Saving settings through the SQL-backed store runs every statement as its own implicit transaction. A save that touches several rows therefore hits the disk once per statement. When one step fails partway, the rows written before it stay behind. The database wrapper needs a way for callers to group several statements into one transaction that they can commit or roll back. It also needs to report misuse, such as starting a transaction twice or committing when none is open, as an error rather than passing it silently to the driver.

Right now CDatabaseSql offers opening, closing, Tables(), ExecuteCommand and ForEachRow, but nothing to span statements. Callers such as SaveCourse run a SELECT and then an UPDATE or INSERT, each committed on its own. I want BeginTransaction, CommitTransaction and RollbackTransaction, plus an InTransaction() accessor. I track the state myself in m_inTransaction so callers can ask whether one is open and nest their own SAVEPOINTs inside it. QSqlDatabase won't say whether a transaction is open, and Qt's transaction() on an already open one behaves differently from driver to driver.

Misuse is caught up front. Begin inside a transaction, or Commit or Rollback outside one, or any of them on a closed database, clears the error info and returns SqlHr::InvalidArg. Driver failures go through fail() with ErrorsInCommand and db.lastError(), the same as ExecuteCommand. On commit I clear the flag only after success, so a failed commit can still be rolled back. On rollback I clear it before calling the driver: whatever the driver answers, the transaction is over. Close() must also reset the flag, even when there is no connection name, so that a reopened database does not think it is inside a stale transaction.

Tests should cover these points. A double Begin gives InvalidArg. Commit or Rollback without a Begin gives InvalidArg. A rollback discards the rows. Close resets InTransaction(). A failed Begin leaves the flag false. Callers like the settings store can then fall back to per-statement commits.